Writing instruction words out as little-endian bytes currently goes byte by byte for every word, even on little-endian hosts where the in-memory layout already matches. For large outputs, that work is wasted. Make it fast on little-endian hosts while keeping output identical everywhere.

Today storeWords walks each std::uint32_t in the vector and writes its four bytes to `out` with shifts, lowest byte first. That is correct on any host but does per-byte work even when the host is little-endian and the vector's memory already has exactly the required layout. On such a host a single memcpy of 4 * words.size() bytes gives the same result. I'll check std::endian::native at compile time with if constexpr, which means including <bit>, and keep the shifting loop as the path for other hosts. I prefer this to a hand-written byte-order probe or a reinterpret_cast, since the compile-time check leaves the portable loop untouched and costs nothing at runtime.

The edge case is an empty vector. data() may be null then, and passing null to memcpy is undefined even for zero bytes, so the copy only runs when the vector is non-empty. The caller must still give at least 4 * size bytes at `out`, as it did before. A test should compare the bytes for a known word sequence against explicit little-endian expectations, including the empty case.